When a batch rename contains a cycle, such as a to b, b to c and c to a, or a simple swap of two names, none of those files is renamed today. Each is reported as waiting on another file, although nothing outside the batch is in the way. Users who swap or rotate names have to split the job by hand. The run should complete such cycles, going through a name that is free in the folder. If a file in a cycle cannot move, or the run is stopped partway, the user must be told by the file's own names, and undo must still restore every file.

Right now plannedJob calls planRenames(wanted) and compares the plan's size with the number of real changes. Any rename missing from the plan goes into keptBefore, as WaitsOnFile if its new name is an allowed entry name and as NameNotAllowed if not. A cycle has no move that can go first without replacing a file, so planRenames drops the whole cycle, and every member shows up as waiting. The cause is in planning, but most of the work falls on runJob, which currently treats each step as a single renameNoReplace whose success or failure belongs to that step alone.

The planner side, orderThroughCycles in the plan code, opens each cycle by sending its first move to a temporary name and later moving it on from there. A step marked toTemporary is therefore followed by a closing step from that temporary name. The temporary name has to be free in the folder as well as within the run. I'll pass planRenames a predicate that does fstatat with AT_SYMLINK_NOFOLLOW on a descriptor for the folder. With cycles planned, plannedJob no longer has to diff the plan against the request. The only renames it keeps back before the run are those whose new name is not an entry name, because nothing else is dropped now.

In runJob I'll key each first leg by its temporary path together with its folder, keeping the original name, the step index and the result. When a later step starts from one of those paths, it is the closing leg. If the first leg worked, I try the real move. If it failed, I reuse its result instead of touching the disk. A failed first leg reports TargetExists for the temporary name, not for the wanted name, so I'll turn it into an Other outcome with EEXIST. Probably keptReasonOf then reports it as a failure and not as the name being taken. I also add the original name to staying, so the other members of the cycle are reported as WaitsOnFile. The temporary step sets record.renamed but does not count toward renamedCount, so each file is counted once.

If the closing move fails, the file should go back to its own name. If that works, the first leg is marked not renamed, so undo leaves it alone, and the kept entry uses the file's original name. If even that fails, the file is stuck at the temporary name. It gets a LeftAtTemporary entry that carries the temporary path, and it adds to leftAtStepName so the journal's finish count includes it. Undo can then bring it back.

Stopping needs the same care. For steps the run never reached, a cycle whose first leg was also never reached is reported as Cancelled under its original name, which I get by mapping temporary to original within each stretch. If the first leg ran and failed, the cycle is reported with that leg's reason. If it ran and worked, the file is waiting at its temporary name, so it is reported as LeftAtTemporary and counted.

Elsewhere, Rename needs a toTemporary flag, KeptFile needs room for the temporary path, and the text for kept files has to name the temporary name. The tests should check the planned order together with the "*" marks and the now shorter keptBefore list. They should run a three-way cycle and check the end state. They should cover a temporary name that someone else takes after planning, where the files stay put and the reasons are WaitsOnFile, WaitsOnFile and Failed. They should cover a stop before the first leg, where everything is Cancelled. In each case undo must restore all three files exactly once.